On the cash totalizer page, all the action buttons ("Прочитать денежные регистры", the extended read, "Синхронизировать регистры с счетчиками ФН" and "Прервать") sit in a single horizontal row. Their Russian captions are long, so the row becomes too wide. The page then forces a wide window, or the captions get squeezed. The buttons should be arranged so that the page fits a reasonable width and every caption stays fully readable.

Right now the constructor builds a QHBoxLayout under the memo. The makeButton lambda appends each button to it in turn, and an addStretch(1) goes in before btnStop, so "Прервать" is pushed to the right edge. With captions this long, the row's minimum width is the sum of every button's width. That is what makes the page too wide. I could shorten the captions, but they come through GetRes and are probably shared translated strings, so I'd rather not touch them. Letting the buttons wrap needs a flow layout, which Qt doesn't ship. A two-column QGridLayout is the simplest fix: the width becomes the widest button in each column added together rather than the whole set.

makeButton already centralises placement, so I only need a running index captured by reference. Each button goes to row index / 2 and column index % 2. The stretch has to go, because a grid has no addStretch and the columns will share the width anyway. With btnStop last, the fourth button lands in row 1, column 1, so btnStop ends up bottom-right, beside the FN sync button. The include changes from QHBoxLayout to QGridLayout. btnStop stays disabled and wired only by the running list, exactly as before. A test should check that the four buttons occupy grid cells (0,0), (0,1), (1,0) and (1,1) in creation order. It should also check that the page's minimum width is smaller than it was with the single row.